Today the updater can only rebuild an out-of-date file by its block delta or fall back to downloading it whole. Publishers can also supply a patch from the old version or a compressed copy, and these often move far fewer bytes. The route should try the patch first, then the cheaper of the delta or the copy. The -v output should say which way each file was built, and why a patch was not used.

Right now RouteEvent describes only the delta route. A Built event carries a digest plus bytes reused and fetched, and the staging run passes it to StagingOutcomes::cameByDelta, whose -v line is always a "Delta:" line. Once the route can also build a file from a patch or a compressed copy, Built needs to say how the file was made. I'm adding a Way enum (kDelta, kPatch, kCopy) to Built and defaulting it to kDelta, so existing delta senders don't have to change. I'm doing this rather than adding a separate event per way because every way ends the same: plan_.built and onVerified with the digest. Only the -v wording is different.

Two more events are needed. A patch or copy is held in memory while it is applied, so the plan must have room for those bytes before the route goes ahead. Applying reports that size to plan_.applying. PatchFailed carries a plain-words reason why the patch was skipped before the route moved on to the delta or the copy. StagingOutcomes keeps that reason and prints "Patch not used:" under -v, even when the file ends up built another way or downloaded whole. The outcomes layer therefore has to rename ByDelta to Built and switch on the way. Tests should check that each way prints its own line, that a patch failure is reported alongside the final route, and that Applying's byte count reaches the plan.